Today the shop database keeps no record of the program's imports. Once a stocktake, order or goods-received upload has been booked, nothing shows which file it came from, when it ran, or whether it ran to the end. The rows it wrote to the shop cannot be told apart from any others. A run that stopped partway cannot be picked up again, the same file can be booked twice, and a bad import cannot be undone. I want every import recorded in the shop's own database, so that runs can be listed, resumed, undone and checked for stocktake variance. Shops created before this record existed must still work.

Right now the write paths in ShopDatabase pass only business values. WriteStocktakeQty binds quantity and itemKey into addCount. WriteOrderQty binds order, item and quantity into addOrderLine. scannerOrderFor binds number, supplier and date into addOrder. newReceipt binds the three receipt rules into addReceipt. WriteGoodsReceived books its line, raises on-hand and marks the order. None of these writes says which import it belongs to. That is the root of the problem: a written row cannot be traced back to a run, so a run cannot be undone or resumed.

I will have the class also implement the ImportRuns interface. It keeps an optional runId_ and a runLine_. Each write binds two extra values, runStamp() and lineStamp(). These are typed null qint64 QVariants outside a run, so scanner writes made without a run still carry nulls of the right type. The statements in ShopStatements must gain matching parameters in the same order. Most take the stamps just before the key in the where clause. addOrderLine takes them at the end, and addOrder and addReceipt take only the run. That file needs a look to keep the placeholders aligned. In WriteGoodsReceived I will also run a new noteOrderStatus statement, only when a run is active and before markOrder, so an undo can probably restore the order's previous status. It binds runId and orderNo twice, and its SQL has to fit that.

The ledger queries (begin, end, unfinished, undo, variance) go in a separate RunLedger built on the same connection and backend. The alternative is to pile them into ShopStatements, but that struct is about shop writes, and the run queries are a distinct concern with their own SQL. ledger() calls statements() first, so it inherits the same not-connected error. Connect creates the ledger after the statements, and disconnect clears runId_ and the ledger.

Existing shop files have no import_runs table and no run columns. So Connect, right after prepareConnection and before any statement is prepared, calls addRunRecord. This matters because preparing statements that name the new columns would fail on an old schema. addRunRecord probes with a plain select on import_runs. If that succeeds it returns. Otherwise it finishes the probe and runs runRecordStatements for the backend inside one ShopTransaction. That way a shop ends up with all of the record or none of it. The statement list lives in a schema file, per backend, since SQLite and PostgreSQL differ in DDL and autoincrement. A failed probe in PostgreSQL can abort an open transaction, but the probe runs outside one, so the following transaction should start clean. That is worth confirming.

For edge cases: EndRun clears runId_ before calling ledger().end. If ending throws, later writes will not be stamped with a half-closed run. EndRun with no run does nothing. LeaveRun drops the run without ending it, which is the "stopped partway" case. BeginRun and ResumeRun reset runLine_ to 0, and the importer sets it with SetRunLine before each record.

Tests should cover several things. Connecting to an old-schema SQLite file adds the table and columns, and connecting twice is harmless. Rows written during a run carry the run and line, and rows written outside a run carry nulls. Leaving a run shows it as unfinished, and resuming it stamps the same run again. Ending a run records its last line, and EndedRunOfFile then finds it by checksum. Undoing a goods run restores the order status. Variance sums counts from two shelves.